The request writer accepts texts that the reader on the other end refuses, such as strings that are not UTF-8 or that contain a zero byte (a zero ends a message). These go out as requests that cannot be read back. Every request-building call should refuse such text with error 3 and leave the request as it was. A refused first call should leave no buffer behind.

Today start_request, add_object_request, add_object_submit, add_forward_command and add_get_file_line_command probably copy their string arguments straight into the request buffer. A key like "k\xE9y" or a class name carrying an embedded zero gets written, and the peer then rejects the whole message or cuts it short. The object encoder is getting the same treatment for names, classes, fields and text values. The tokenizer side is gaining a UTF-8 check that accepts exactly what the reader takes whole: no overlongs, no surrogates, nothing above U+10FFFF, no truncated sequences, no zero byte. I will call that shared check on each text argument before anything is appended. A second rule set that could drift from the reader is what I want to avoid.

The check has to run before any partial write. A refused start_request must not leave a valid buffer, so the buffer is created only after the arguments pass. A refused add_* call must keep the request started earlier intact. The test should cover both cases. First, a bad start with no buffer afterwards. Then a good start followed by one bad argument in each position of each call: key, class, type and file names, each a non-UTF-8 byte or a zero. Each must return 3, and the request text must stay exactly "R:1:d;".